Importing a CSV or other delimited table ignores the read options that the GeoJSON, KML and GPX readers already honour. A user who picks a setting such as plain words before importing gets it on those formats but not on a table, so the same places come out differently depending on the file type. Tables should respect the same options. This should hold whether the file is read all at once or in batches, including after a batched read is restarted from the top. A table import should also end with the same closing notice about grouped places that the other formats give.

Right now the CSV entry points `Read` and `OpenBatches` both accept a `ReadOptions` but leave it unnamed and drop it. `CsvRows` builds its `PlaceCollector` from the file name alone, both in its constructor and again in `Rewind`. The other readers at least passed `options.plainWords` to the collector, and they are now moving to hand the collector the whole `ReadOptions`. The cause is simply that the table reader never threads the options through, so the collector runs on its defaults for every table.

The fix is to give `CsvRows` the options in its constructor and pass them to the collector. `Rewind` needs them too, because it replaces `m_places` with a fresh collector. That is why I keep my own copy in a member, `m_options`, rather than holding a reference. `OpenBatches` returns a `unique_ptr` that outlives the call, so the caller's `ReadOptions` may be gone by the time `Rewind` runs. I declare `m_options` before `m_places` so the copy exists before the collector in member order. The constructor builds `m_places` from the parameter anyway, and `Rewind` reads the member.

The other readers call `Finish` on their collector, but the CSV path only calls `Finish` when there are no candidates, and that call throws. So the end-of-read summary about grouped places is probably never produced for tables today. I call `m_places.SayGrouped()` in `Next` once `Read` reports the end, before `Take`, so the notice goes out with the last batch. The no-candidate case still throws first. The whole-file `Read` calls `Next` once with the largest count, so it reaches the end on that call. One edge needs a look: a caller that keeps calling `Next` after the end would hit `SayGrouped` again. Whether that repeats the notice depends on how the collector tracks it.

Tests should cover several things. A table read with plain words set should match what GeoJSON gives for the same names. A batched read should keep the options after `Rewind`. The grouped-places notice should appear exactly once, in the final batch, and not in earlier ones.